The OpenGL swap chain ignores the MultiSampleType in the present parameters. A game that asks for 2x or 4x antialiasing still gets a single-sample back buffer and jagged edges. The back buffer should honour the requested sample count. The picture that is shown or read back should be the antialiased one.

Right now PfGLSwapChain::Create builds m_BackBuffer as a plain A8R8G8B8 render target from the width and height alone, so MultiSampleType is dropped. PfGLTexture::Create is gaining a samples argument that backs a render target with a multisampled render buffer. I'll pass the requested count through. It goes through only when MultiSampleType is D3DMULTISAMPLE_2_SAMPLES or higher. Below that I pass 0, so the none and non-maskable values stay single-sample. The texture already clamps to GL_MAX_SAMPLES and falls back to one sample where there is none. The swap chain doesn't need to check that. The depth-stencil in the other swap chain code is created with the same count so both fit in one frame buffer.

Drawing then lands in the multisampled buffer, not the texture. So Present has to resolve before it copies the texture to the window. It also calls UploadIfDirty first, because a back buffer never drawn into must still show its zeros. Reads such as GetBackBuffer lock paths probably need the same resolve, and that still needs a look. A test should request 4 samples, draw a diagonal edge, Present or read back, and check for blended edge pixels. It should also check that an undrawn chain presents black.